Calls like ApplyZoom(true) and RepaintView(false) on the photo view don't say what the boolean means. Readers of the view code, tests and benchmarks have to look up the declaration to know whether it fits the photo to the box or clears the background. The call sites should read for themselves.

Right now PhotoView::ApplyZoom takes a bool fitToWindow: true fits the photo to the paint box, false keeps the zoom the view holds. RepaintView takes a bool clearFirst that decides whether the box is filled with the background before the view is drawn. ClearNeededAfterZoom returns a bool that feeds straight into RepaintView. At every call site, including this 144-dpi test fixture and its full-size test, a bare true or false hides which meaning is intended. I'll replace both flags with small scoped enums next to ZoomDirection and ScrollAxis, since that is the style the header already uses. ZoomChoice has FitToBox and Current, and Backdrop has Keep and Clear. I'll also rename the helper to BackdropAfterZoom so its result type matches.

Behaviour must not change. Every true for ApplyZoom becomes FitToBox, false becomes Current, and for RepaintView true becomes Clear and false becomes Keep. Because the enums are scoped, any caller I miss fails to compile instead of converting silently. The existing tests and benchmarks need the same mechanical update. After that, they should pass unchanged, and that is what pins down that the new call sites mean the same thing as the old ones.